The engine can search only one line, cannot be limited to chosen root moves, and ignores a request to look for a mate in N. UCI users cannot set MultiPV, "go searchmoves" and "go mate N" have no effect, and xboard users have no way to exclude moves from analysis. I want all of these to work: a MultiPV option settable from 1 up to the engine's maximum, searches restricted to an allowed set of root moves (with the opening book not used then), and a mate request that ends the search once such a mate is proven. Analysis tools rely on these features.

Today prepare_search copies the deadlines and the report target from the SearchRequest, and run_search asks the book first whenever r.book is set, then thinks and resets node_limit afterwards. Nothing passes a mate target or a set of allowed root moves to the search, and there is no MultiPV entry among the engine options. The search side now has globals for these: mate_limit_plies, allowed_root_moves (a RootMoveSet with a restricted flag) and multi_pv. This file's job is to fill them from the request and from the option, and to make sure they do not carry over into the next search.

For the mate limit I convert moves to plies as 2N − 1, because a mate in N moves lands on ply 2N − 1. I clamp the requested move count between 0 and (MATE_SCORE − MATE_BOUND + 1) / 2 so the ply count stays inside the range that scores treat as mate. Zero means no limit. The root move set is copied when the request carries one. Otherwise I clear only the restricted flag, which is cheaper than resetting the whole array. When root moves are restricted, I skip the book, since a book move could be one the user excluded. After the search I clear mate_limit_plies and the restricted flag next to node_limit, so that a later plain "go" runs unrestricted.

The MultiPV option follows the same shape as Threads: it parses an integer and tells the user if the text isn't a number. Values are clamped to 1 through MAX_MULTI_PV, and the user is told when the value was adjusted, including the value actually used. The xboard front end lists MULTI_PV_OPTION in its options, so the option has to be declared here with its name, spin type and bounds. Tests should cover several things: "go mate 1" sets 1 ply and "mate 0" sets no limit; a restricted search never plays an excluded move and never consults the book; a later search runs unrestricted; MultiPV 0 becomes 1 and a value over the maximum is capped, each with a message.